A query a user types may run only if it just reads. Today a registered package routine that changes session state, or writes, can still run inside such a query, since only row writes are caught. Every routine must be classified, so such calls are refused before anything runs.

Today registerPkgInconsistenciaContabil registers ADICIONA, GRAVA_INCONSISTENCIA, ZERA_INCONSISTENCIA and VERIFICA_INCONSISTENCIA with createRoutine, giving only a name, an argument count, the callback and the session. Nothing says whether a routine only reads. A read-only run is guarded by refusing row writes. A routine that changes session state writes no row, so it can still run. The tests cover MUDA_EMPRESA, which changes the session company without writing a row, and also cases where no row would ever call it.

The connection's createRoutine takes an effect now, and while writes are refused the authorizer refuses, at prepare time, any function not known to be a pure read. Every registration has to state which kind it is. Going by the names, ADICIONA, GRAVA and ZERA change the package's state and count as Changes. VERIFICA only reads and is PureRead. Other packages need the same pass, including PKG_TAVRO's getters and setters, SET_ROLE and PKG_ERRO. A test should pin that a changing routine is refused even where no row calls it, and that a pure routine still runs.